The player sends every command it builds, even when the server will refuse it. A second body command in the same cycle goes out, and so does a second turn_neck or say. Body commands also go out while a tackle freezes the player. The agent then records effects that never happen, and its model of its own body drifts. The sense_body check also misreads such refusals, especially frozen cycles, as commands that arrived late. Commands the server would refuse should stay unsent, callers should learn whether each command went out, and freeze refusals should not count as late arrivals.

Today `send_action` sends the command in the ring's next slot unless it is invalid now, or `TakenByALateCommand` says a late command of the last cycle already stands for its kind. The server carries out one body command, one turn_neck and one say per cycle. Nothing stops a skill from issuing a turn and then a dash in the same cycle. Both go out, both are formatted and their effects recorded, and the server refuses the second. The same holds during a tackle freeze: the server neither carries out nor counts body commands then, yet we send them and record them. The command methods all return void, so a caller cannot tell that anything went wrong.

I want to track, per cycle slot, the cycle in which a command of that slot last went out. I will map each command type to a slot: body for dash, turn, kick, tackle, catch and move, then neck and say, and none for the rest. `SlotOf` replaces the file-local `IsBody`, and `IsBody` becomes a thin static member over it. `sent_cycle` holds one cycle per slot, with -1 meaning none. `TimeShift` must decrement the entries along with the other cycle-stamped state, but leave -1 untouched. A new `SlotTaken` answers whether the server already has this cycle's command of that slot. That is true if one went out at `wm::Now()`, or if it is a body command and `wm::Self.tackling`, or if a late command stands for it. `send_action` checks this before `Format`, so a held-back command is neither sent nor recorded and the ring index does not advance. It logs which of the three reasons applied.

Every command method then returns whether its command went out. This also covers `execute`, `move` and `Attentionto`, which returns false when the target is already in force. I prefer this to making callers query `SlotTaken` first, because the answer comes from the one place that decides. A turn-for-looking helper elsewhere can still ask `BodyTaken` ahead of time.

`TakenByALateCommand` hard-codes which late kinds fill which slot. I will rewrite it as a loop over the kind table, comparing slots, and take a `CMDType` instead of a `Command`. To do that, the `KindText` table moves out of `ActionsInvalidation` to file scope, and `Valid` becomes a lookup in it too.

In `ActionsInvalidation` the late test changes. It used to require, for a body kind, that the last cycle had exactly one body command, counting `bodies`. Now at most one body command can go out per cycle, so that count is redundant and goes away. The `last < T` guard is dropped as well. A frozen cycle is different: the server did not count the body command because it refused it, not because it arrived late. I detect the freeze from the current sense_body's `tackle_expires > 0`, or from the last cycle's sense_body, when known, saying the same. If the last cycle was frozen, a missing body count is not a late command. This is an edge case: the tackle cycle itself and the first frozen cycle both show up through the current report.

Tests that send several commands back to back as if in separate cycles will now see all but the first held back. They need a helper that clears `sent_cycle` and `late_cycle` between sends, and the per-cycle test setup should call it too. A test should pin down that after one body command, every other body command (dash, turn, kick, catch, move, tackle) returns false and sends nothing. It should also cover the same under a tackle freeze. Finally, it should check that a missing body count in a frozen cycle is not marked late.